Long conditions across the project wrap inconsistently. Some break before `&&`/`||`, and some test data rows are packed onto one line. The code should be reformatted to one house style so reviews and diffs stay readable. Behaviour must not change.

In `val`, the branch that accepts an exponent marker wraps its condition with the `&&` at the start of each continuation line. Other files do the same thing: `fileInFolder` with `||`, the single-character key filter, the test fixture's constructor, and the permission mask in the ttd import test. I want a consistent style that puts binary operators at the end of the line. I also want the stream-style test rows broken one operand per line where they overflow.

This is whitespace only. The exponent check keeps exactly the same logic. It needs an `e` or `E` after a digit, no earlier exponent, and either a digit next or a sign followed by a digit, with the `i + 1` and `i + 2` bounds against `t.size()` unchanged. A formatter config is probably the cleanest way to enforce this, rather than hand edits. No new tests are needed, but the existing suites, including the parsing of values with exponents, should still pass to confirm nothing moved semantically.